The hidden-text check misjudges a few screens. A popup marked as covering by design currently has its own texts ignored, so a row sitting under the popup's own close button is never reported. A caption wholly under one raised panel is still reported when some other panel lies over part of it, even though the pupil simply reads the top panel. A caption that rolls up through its box is reported as cut at the box's foot, although it is read as it passes. The check should report real faults in these cases and stay quiet about these false ones.

Right now `findHiddenTexts` uses `coversByDesignHere`, which walks from a widget up to the window looking for the by-design mark. In the cover loop, any cover that is marked, or sits inside a marked widget, is skipped outright. A close button placed inside a marked popup is therefore never treated as a cover, even for the popup's own rows. That is why a row under the popup's close button goes unreported. What I want is different: a by-design cover is ignored only for texts outside it. Texts inside the same marked widget must still be judged against each other. The screenkit helper now returns the marked widget that holds a given widget, or null. That lets me compare holders: skip a cover only when it has a holder and that holder is not the text owner's. It also serves the outside-parent test, which just needs non-null.

The second fault comes from the order of the loop. "Wholly under a panel, so it is put away" is decided per cover. A plain panel that covers the caption entirely only causes that one panel to be skipped. Another cover that overlaps the caption partly still produces a report. The rule really belongs to the text as a whole. So first I collect the covers above it and ask whether any one of them, by design or not, paints over all of `lost`. If so, the text is skipped entirely. Only then do I loop to report partial covers. I factor out the painted-and-shown area into a small lambda, because both passes need it.

The rolling caption is its own case. For a text owner whose "ticker" property is set, I stretch `lost` vertically to the shown area's top and height and keep its own left and width. Its horizontal fit is then still tested, but running past the foot or top of the box is not. I keep that adjustment before both the outside check and the cover checks, since both use `lost`. One edge to keep in mind: the new helper walks all the way up the parents rather than stopping at the window. That only matters if the window itself were marked, which would probably be a misuse anyway. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. A ticker caption moved below its box's foot yields nothing, and the same caption moved past its side yields exactly one fault. For a marked panel over a list and part of a caption that another plain panel covers whole, the only report is the panel's own row under its close button. With the mark removed, the list rows under the panel are reported, and the fully covered caption still is not.